The record layer wires itself in by hand. rec_install sets a port struct, registers level-1 and level-5 command handlers, and chains to whatever level-5 handler it finds already there. It also pokes script ports and calls rel_install and acc_install. Other data-layer pieces fall through to one another, so rec_command hands unknown codes to dict_command. Every test and host has to call the right install functions in the right order and undo each one on teardown. The record layer should instead declare what it provides and what it depends on, so a single assembly step can install and reset it together with the other layers.

Today rec_install does several things in sequence. It calls rec_set_port with a positional RecordPort struct (file number, count, find, relate, locate, select, key text, last status, field chars). It registers rec_command at cmdlevel::Data. It saves whatever handler was at cmdlevel::Scans into g_level5, unless that handler is already level5_command, and installs level5_command, which tries sel_command, then acc_command, then g_level5. It sets script_ports().restore_selections. Last it calls rel_install, which hands rel_rules and rel_present to rec_set_rel_update, and acc_install, which registers the work-relation hook, sets the open/restore structure ports and clears g_opened. That hides ordering: the chaining only works if the other level-5 owner installed first, and teardown has to clear each slot separately.

I'm replacing all of this with a declarative Layer named "rec" that needs "dict,sql". Its tables are a PortFill list that covers the former RecordPort fields, the two rel-update functions and the three script ports. It also has one PortTable for port::RelUpdate of width 2 with rec_rel_port_access, and a CommandFill list. The hook fill puts acc_work_relation at hook::WorkRelation; the cast to HookFn is needed because the hook signature is generic. The assembly code owns chaining, so the Scans level lists sel_command and acc_command as separate entries rather than a hand-built chain, and g_level5 and level5_command go away. A runtime registry that layers push into would also work, but static tables let asm_install check dependencies and refuse with a reason before anything is half-installed.

rec_command's default used to forward to dict_command. That hid a dependency on the dict layer inside a switch. It now returns ier::NotMine, and dict's own command handler has to be registered at the Data level by its layer. I need to confirm the dict layer declares that; otherwise dictionary commands would become unhandled. Likewise rel_install and acc_install disappear along with their header declarations. acc_install's g_opened.clear() no longer runs at install time, so I should check whether acc_run_restore or a reset path still clears that set between runs.

Tests change with it. The Postgres fixture now installs kLayerCore, kLayerExpr, kLayerScript, kLayerSql, kLayerDict and kLayerRec through asm_install, asserting zero and printing asm_refusal. It tears down with asm_reset in place of the per-slot clearing. Procedure indices become a Handle.

A test should pin down the following. Level-5 commands reach both sel_command and acc_command. Dict commands still work when issued at level 1 after dropping the fallthrough. FILEREL/relational update still sees rel_rules and rel_present. Selections and structures are restored at the end of a procedure run. A second SetUp after asm_reset behaves identically, with no doubled chain. Leaving out dict or sql from the layer list should make asm_install refuse.